When a number field in the dialog is hidden on its own while its parent stays visible, the note showing what its value was read from stays on screen beside the empty space. The note should go and come back with the field.

Right now PlaceNote decides whether the badge shows by checking only that note_ is non-empty and that text() still equals readFrom_. It runs on move and resize. The badge lives in the field's parent rather than inside the field, so hiding just the field does nothing to it. Nothing reacts to the hide, and the badge keeps standing there. The fix is to add !isHidden() to the condition and to override showEvent and hideEvent so PlaceNote runs again. I use isHidden rather than isVisible. isVisible also reads false whenever the parent is hidden, and the case that matters is a field hidden explicitly while its parent shows.

Because the badge's parent owns it, the parent may delete it before the field goes. That makes a raw NoteBadge pointer risky once hideEvent can fire during teardown, so the header switches badge_ to QPointer. The test hides v1, expects ShownNote() to be empty, shows v1 again, and expects "→450.5" to return.